Projects can now carry a side file of marks beside their data. For each item it records things like whether the item sits behind the figure and what kind of item it is. The undo tests for deletions do not cover that file yet. If a project is deleted, its side file has to leave with it: into the trash along with the other files when the desktop has one, and back again on undo. If an item is deleted, its marks should go and the marks of other items should stay. Both cases should come back byte for byte through repeated undo and redo.

Today deletionsComeBackByteForByte runs over a few rows: item, outfit, and project with and without a trash. It takes a snapshot of the folder, deletes, and then undoes and redoes twice. Each time it checks that the files, the lists and the look match the snapshot taken before or after the deletion. For project deletions it expects Anna's four files (Data, Outfit, Project, Table) to be gone from Projects. When there is a trash, checkTrash confirms that exactly those four arrived in files/ with a .trashinfo note each, and that they match the "before" snapshot. None of the fixture folders has an .Extras file, so the marks file never comes into play.

Marks now live in a per-project side file, so deletion has two new cases to pin down. When a project is deleted, Anna.Extras is one of her files and should move to the trash like the others, then come back on undo. When an item is deleted, the project's Extras file should lose that item's record and keep the rest. The byte-for-byte comparison over the whole folder already covers restoration, as long as the fixture has the files in it.

I will add a "marks" column and three rows: an item with marks, and a project with marks both with and without a trash. Outfit rows do not touch marks, so I leave them alone. When marks is set, the test writes Default.Extras with two item records, Striped top marked behind and Summer dress. It also writes Anna.Extras with a Sun hat record. The contents use crlfLines with the #TAVOLIN_EXTRAS# header. Anna then has five project files. I keep the list order alphabetical, with Extras between Data and Outfit. I do this on the assumption that trashed() returns a sorted listing, since the existing list is already in that order; that still needs a quick check.

checkTrash takes its file list from kAnnaNames, so I give it a names parameter that defaults to kAnnaNames. Callers that do not care stay as they are. The data-folder expectation also loops over the chosen list, so Anna.Extras is expected to disappear from Projects. I pass the same list in the undo/redo loop for consistency, even though the non-deleted branch ignores it.

For the item row I add one explicit assertion. The item row deletes the first item, which should be the Striped top whose marks I wrote. After deletion, Default.Extras must hold only the header and the Summer dress record, with its KIND line. This is the only place the test states what the marks file looks like after a partial removal. Everywhere else it only compares snapshots. Whether the rewritten file keeps exactly that shape depends on how the writer orders fields. The test records the expected shape: header, then #ITEM#, name, #KIND#, value.

Things to watch: Anna's marks file must not cause a second undo entry, so the stack count of 1 still has to hold. The trash note for Anna.Extras has to carry its original path like the others do. Without a trash, Anna.Extras must still be kept somewhere for undo and must not be left behind in Projects. The snapshot equality after the deletion checks that, because expected drops every name in annaNames.